The "Выберите диск" dialog fills its media list from whatever the test machine happens to have mounted. Its tests and screenshots therefore change from one host to the next. Often the list falls back to the home folder, and sometimes it shows mounts that are not removable media at all. I want the dialog to accept a described set of disks and mounts, and I want a test that pins down which entries it lists. The list should contain a stick and a disc, identified by their devices. It should leave out a fixed disk mounted under /media and a RAM filesystem. The screenshot run should also capture the dialog as the window manager frames it.

Today TSelDrvForm builds its combo box from RemovableMounts(), which reads the live system. If nothing qualifies, it adds QDir::homePath(). So the screenshot test named DriveAndArchiveList shows whatever the build host has. A test of the list contents would be meaningless, because it would pass or fail depending on the machine. The drive code elsewhere is being moved to work from a TDriveSources description: RemovableMountsOf(sources) and DrivesOf(sources) read a mount table and a sysfs tree. A FakeDisks helper builds those sources for tests. The form needs a sources parameter, defaulted to {}, so callers that pass nothing still behave as they do now. It then calls RemovableMountsOf(sources) in place of RemovableMounts(). TDirSelForm gets the same treatment, keeping its sources_ member.

In this test file I want a small fixture of desktop media that tests whether a disk's kind comes from its device. It should hold a fixed sda with a root partition, and a fixed whole-disk sdb mounted at /media/data. That is where a guess based on mount path would wrongly call it removable. It should also hold a removable sdc whose partition sdc1 is at /media/user/STICK, which checks that a partition inherits its disk's removable flag. A removable optical sr0 goes at /media/user/DISC. A tmpfs at /media/ram has no block device behind it at all. The expected list is exactly the stick then the disc, in mount-table order. That also covers the home-folder fallback: it must not appear when media exist. I'll read the combo's item texts, not Drive(), so that the whole list is asserted.

For the screenshot, drive.grab() only renders the widget's contents, without a frame or title bar. To see the dialog as a user would, I'll hide the archive list window and wait briefly so the window manager can map and decorate the dialog. Then I'll grab the whole screen through drive.screen()->grabWindow(0) into a second image. That needs QScreen included. The wait is a guess at how long the window manager takes. It only affects the screenshot path, which is skipped unless VELOMAR_SCREENSHOTS is set. The archive list grab comes after the hide. QWidget::grab renders the widget itself, so it should probably still produce an image, though I should check that the saved file looks right.

The same fixture feeds the screenshot dialog, so the picture shows a stick and a disc rather than the host's mounts. Other tests here that construct the form with no sources still read the real system through the default. I should check that an empty TDriveSources really means "this machine" in the drive code and not "no disks".